Several test files each hand-roll the same loop to pull sprites of one class out of a sprite list. The lock-on laser volley test does it inline, and the player tests keep their own copy. Collect one shared way to do this, so the tests stay short and consistent.

Today the lock-on laser test builds its list of CLockOnLaser pointers by walking g_playerAttackList and dynamic_casting each sprite. The player test header carries a templated ObjectsOf that does exactly this, and another fixture counts objects with yet a third loop in CountOf. I am moving ObjectsOf into the general test helper header next to RunList, so every test can reach it. Then this test takes the lasers with one const call, and CountOf returns the size of the result. ObjectsOf keeps list order, which matters here because the test indexes the six lasers against a closest-distance vector.

While I'm tidying the player tests, kPi is defined separately in three of their files. I'll declare it once in the player scene header and drop the local copies. The behaviour of the tests should not change. The existing size assertion of six and the CountOf users should pass as before. I still need to check that each file using ObjectsOf includes the shared header.